The server date/time query runs on every tick and costs more than it needs to. Each call puts a new query object on the heap and passes raw SQL text. It should reuse the connection's kept prepared statement with no needless allocations, and return the same result as today.

Today GetServerDateTime builds a DbRecordset through std::make_unique and passes the " SELECT GETDATE() " text to OpenQuery on every call. It then asks IsEOF whatever OpenQuery returned, and reads field 0. The query never changes, so I will build one function-local static const Statement from that text and pass it to OpenQuery. The connection's cache can then find its kept statement by shape alone, without reading the text again. The recordset becomes a plain stack object. It is still released on return with no CloseQuery, and the opened/eof logic stays exactly as it is. I still need to confirm that OpenQuery has a Statement overload and that the static's one-time construction is acceptable here.

In runStatement, the loops over fresh also need std::as_const. A loop over a non-const empty list detaches and allocates on every run of a kept statement, which would undo the gain. On an error with a kept statement the kept shape is dropped, so a later tick should prepare the statement again. A test should check that repeated calls return the server date, that later calls reuse the kept statement, and that a failed or empty result gives an empty QString.